When the coach clicks a meeting in the sidebar list, or moves to one with the arrow keys and presses Return or Enter, the meeting's notes open but the keyboard focus stays in the list. What the coach types next goes nowhere useful. A click or Return on a meeting row should put the typing in that meeting's notes once they are ready, even if they are still loading. Plain arrow-key movement should still only browse and keep the focus in the list. Clicking a non-meeting row such as "Clients" should also leave the focus in the list.

Right now the list's selection changes drive everything. `listSelectionChanged` updates the selection, and `route()` builds a new `NoteView` for the chosen meeting and shows it in `m_detail`. Nothing on that path moves the focus. Only the coach-from-a-page path, the `openNote` lambda inside `route()`, sets the selection and then calls `focusNotesOnceShown` on the matching `NoteView`. The sidebar is left with browsing behaviour for every gesture, so there is no difference between "look at this meeting" and "open it to type".

The cleanest split is by gesture, not by selection. I'll pull the lambda's body into an `openMeeting(id)` member that both the page path and the list can call. I'll then connect the list's `clicked` and `activated` signals to an `openFromList` slot. That slot maps the row through `m_rows->itemAt` and acts only when the row is a meeting, so "Home" and "Clients" keep today's behaviour. I'm leaving `selectionChanged` alone, so arrow keys still route without stealing focus. A mouse press probably changes the selection, and so the view, before `clicked` arrives, which means `openMeeting` finds a `NoteView` with the right id already there. On platforms where a single click also emits `activated`, `openMeeting` may run twice. Repeating the same selection and focus request should be harmless, but I'll keep that in mind.

`route()` also needs care. When it replaces a screen that held the focus with a fresh `NoteView`, that focus would otherwise drop out of the detail area. So right after `m_detail->show(note)` I'll ask `holdsFocus(note)` and hand the typing to the notes in that case. I expect this not to trigger for list-driven routing, because the focus is in the list then, but I still need to check how `holdsFocus` decides. The header needs the new declarations and a `QModelIndex` forward declaration.

The test should cover five cases. A click on a meeting, arrows followed by Return, and Page Down, Up and Enter should all end with the notes editor focused. Arrows alone and a click on "Clients" should leave the focus on the list, and for "Clients" the detail should be a `NavigationStack`. The notes request should be held so the editor is still loading when the meeting opens. That proves the focus lands once the editor becomes enabled. Typing a character afterwards should show whether it reached the editor.